Restoring a large scene from an undo snapshot is slower than it should be: every row of the snapshot file passes through a temporary buffer and is then copied again into the bitmap. The rows should arrive straight in their places. A snapshot file that ends early should also be reported to whoever copies the image, not silently dropped, and the rows it lacks should come out cleared.

Today `CopyRowsFromFileStore` reads the temporary file a megabyte at a time into a chunk. It then `memcpy`s each row into `Scanline(row)`, flipping the index when `rowOrderReversed` is set. If a `ReadRaw` fails it returns false. `CopyImageFrom` returns void, so that failure goes nowhere. I could enlarge the chunk, but that keeps the extra copy. One contiguous read into the bitmap would not work either, because rows that follow each other in the file do not follow each other in memory.

So I will build one span per row in file order, each pointing at its scanline, and fill them with a single gathered read through a new `TVXFileBuffer::ReadRawSpans`. That function checks the total length against the store and returns -1 when the spans go past it. Otherwise it returns the bytes read. I take this direct path only when this bitmap's rows are at least as long as the file's, the storage is not virtual, the location is `vxMemory` or `vxTBitmap`, and every `Scanline` is non-null. In every other case, or after a -1, I fall back to the chunked loop. That loop now stops at a short read and records how far it got, so any remaining rows can probably be cleared.

`CopyImageFrom` becomes bool, and its callers still need checking. Tests should cover reversed order, a truncated file, and a bitmap taller than the per-call span limit.